Releasing a YAML node tree is not safe under memory pressure. The release runs from destructors that cannot throw, yet on any tree deeper than one level it allocates a work stack, and dropping a whole tree allocates another. If memory is short, such as while a failed allocation is already unwinding, releasing the partly built tree can itself fail to allocate and end the process. Freeing a node tree of any depth or width should need no memory at all and no recursion. It should take time linear in the size of the tree and free every node and block.

Today `YamlNode::release_children` checks `has_grandchildren` first. If the tree is only one level deep, it lets the blocks free themselves. Otherwise it builds a `PendingLists` of two `std::vector`s, moves each child list out of its node by pointer, and walks them until both vectors are empty. `drop_node_tree` does a separate post-order walk over a `std::vector<Frame>` reserved to 32 entries and clears each node's lists once its children are gone. Both walks avoid recursion, but both allocate in proportion to the tree's shape. `release_children` is `noexcept` and runs from the destructor, so a `bad_alloc` in `push_back` turns into a terminate. The moment it is most likely to happen is while a parse or build is unwinding from an allocation failure and dropping what it built.

The Value side has a `run_without_memory` fallback that repeatedly hunts down a bottom node and frees it. It needs no memory but is quadratic on deep trees. I don't want to copy that, and I don't want a fast path with a slow fallback either. I plan to keep the way back inside the tree itself, the way a pointer-reversal walk does. When I enter a child that has children of its own, that child's `span` is dead, because the node is about to be destroyed. So I can store in it a `ReturnLink` made of the parent pointer and the position where the walk resumes in the parent. Static asserts check that `NodeSpan` is large enough and trivially copyable, and the link goes in and out through `memcpy`, so no object lifetime is disturbed. The Value releaser is getting the same treatment, with its link kept in the container's own words.

The walk visits children in a fixed order of positions: items from the last back, then the pairs, each pair's key and then its value, from the last pair back. `destroy_leaf_children` destroys leaves in place as it passes them. It stops at the first child that still owns something and leaves `next` pointing just past it. Once a node has no children left to enter, all its entries have been destroyed one by one. The blocks must then be freed without running the element destructors a second time, so `clear()` won't do. `NodeList` needs a `free_destroyed_entries` that only frees the block and nulls it. After that the node has no children, I read its link back, call its destructor (which now touches only its own fields), and resume in the parent. The root is never destroyed and its span is never written. The loop just returns when `cur == this`, with the root's blocks freed.

I still need to confirm that `~YamlNode` on a node whose lists have null blocks does nothing more than a trivial `release_children` pass and frees its own scalar fields. I also need to confirm that an empty `NodeList` reports empty when its block is null. `drop_node_tree` then becomes just moving the root into a local, since its destructor already walks without recursion or allocation. The `has_grandchildren` shortcut goes away, because a flat collection costs the new walk one pass and nothing else.

The edge cases I care about are nodes that have both items and pairs, keys that are themselves collections, the jump from the last item to the first pair position, and wide nodes. The position counter is `uint64_t`, and the pair index comes from `at / 2` with the key or value picked by `at & 1`.

Tests should build very deep chains of sequences, of mappings nested through values, and of mappings nested through keys, plus mixed shapes, and drop them both through the destructor and through `drop_node_tree` under a leak checker. A run with an allocator that fails every allocation during release should finish cleanly. A node whose children were released should come back empty.